Ctrl-C does not always get handled on the main thread. Follower threads block SIGINT only after they have started, and the worker threads that split large jobs never block it. The signal can then land on a worker thread. Every thread the program starts should have SIGINT blocked from its very first instruction, so the interrupt handler always runs on the main thread at its safe points.

Right now `become_background_worker` blocks SIGINT from inside the follower thread. That leaves a window before the call in which the kernel can deliver Ctrl-C to that thread. `run_in_parts` creates its threads with a bare `threads.emplace_back(run, part)` and blocks nothing at all, and the command runner's reaper thread is a plain `std::thread`. A new thread inherits the creator's signal mask. So the fix is to block SIGINT in the creating thread just around the spawn and restore the old mask afterwards. That is an RAII object: `SigintBlocked` saves the previous mask with `pthread_sigmask(SIG_BLOCK, ...)` and puts it back with `SIG_SETMASK` in its destructor. A `start_thread` wrapper uses it, and every spawn site calls that wrapper.

Blocking inside each thread body cannot close the startup window, which is why the block goes on the creator. In `run_in_parts`, `start_thread` can still throw `std::system_error`, and that part must still fall back to running on the caller. The destructor restores the mask on that path too. Part 0 runs on the caller with its mask untouched. A test should check that a thread started this way has SIGINT in its mask at entry, and that the caller's mask is unchanged afterwards.